After a check-in fails and a message box is closed with Enter, the release of that Enter lands in the card number box and starts the same check-in again. The user can end up in a loop of failures. Only an Enter actually pressed in the entry box should retry.

Right now edtCardSNKeyUp calls HandleEnter whenever the released key is Enter. It does not check whether that key went down in the entry box. When a message box reporting a failed check-in is closed with Enter, focus returns to edtCardSN before the key comes up. The release then arrives there and HandleEnter runs the same check-in again. That can fail again, open another box, and repeat. I'll remember in edtCardSNKeyDown whether the Enter press happened in the box, using a member bool initialised to false in the header. In KeyUp I'll require that flag before calling HandleEnter, then clear it either way.

I record IsEnter(key) first thing in KeyDown so it is set even in invitation mode, where the handler goes on to its own path. The test should send only a key release of Return after typing a number. It should check that the runner gets no call and that btnOK is still visible. The existing test for a retry after press and release must still pass.